Queue paths can now name queues held by a message broker as well as queues in a local store folder, but the message-level tests still run only against a temporary local store. Nothing checks that a broker queue keeps labels, bodies and priorities intact, orders by priority, times out properly, refuses bad messages, hides held messages or moves messages between queues. The same scenarios should run against both backends. Where the broker cannot report something, such as messages in hand, or reports it a moment late, the tests should allow for that. All other expectations should stay the same.

Today the `QueueMessages` fixture is a plain `::testing::Test` that owns a `TempStore store_` and creates `path_` in a member initializer with `store_.Create("kvr_mailer")`. The tests reach the store directly through `store_.Path(...)` for missing or extra queues and `ListQueues(store_.Folder())` for counts. Where a second, empty location is needed, they make another `TempStore`. Every one of these assumes a folder on disk, so the suite cannot exercise a broker-backed queue even though `CreateQueue`, `DeleteQueue`, `ListQueues` and `PeekQueue` now check `IsBrokerUrl` and pass such names to the broker.

I want each test written once and run per backend, so the fixture becomes a value-parameterized test built on the shared `BothBackends` base, instantiated with `Backend::Store` and `Backend::Broker` and named through `testing::BackendName`. The admin and process suites are being moved onto the same base, so the three stay consistent. Instead of touching a store, the tests ask `Space()` for what they need: `Create`, `Path`, `List`, and whether this backend `SeesInHand`. They ask `Elsewhere()` for a second, independent space. That keeps backend knowledge in the helper rather than in each test.

Creating `path_` moves out of the member initializer and into `SetUp`, behind `if (!IsSkipped())`. A member initializer runs before `SetUp`, and so before the base has a chance to skip. When a backend is unavailable, presumably a broker that cannot be reached, touching `Space()` there would fail or throw instead of skipping cleanly. `path_` therefore starts empty and is filled in only for runs that go ahead.

Two broker behaviours need care. First, a broker may not report messages that receivers are holding. The `inHand == 1` check while a message is held now runs only when `SeesInHand()` is true. The check that `second` cannot receive the held message still runs for both backends, because that visibility rule is the real contract. Second, after `Finish` on a message whose queue object has been released, a broker's counts may settle a little later. An exact equality there would be flaky, so I check with `ListEventually` and a predicate that `waiting + inHand` reaches zero. For the bad-message test, a single `List()` after the send should be enough, since it only looks at the number of queues and `waiting`, but that is worth watching on the broker.

`Elsewhere()` covers the two cases that used a second store. One is an empty space, where opening a queue must throw `NoSuchQueue` and `Exists()` must be false. The other is `FinishAndSend` to a queue in a different space, which must throw `QueueError` and leave the message held. The receive-timeout test keeps its bounds: a 150 ms wait must return nothing and take less than 2000 ms. Broker latency could stretch that, and I'll watch it.

What the suite should pin down is that both backends agree on everything observable through `OpenQueue` and `QueuePath`. That covers message round-trips, including non-ASCII labels and bodies, priority and age ordering, `NoSuchQueue` for absent queues, `Create` returning whether a queue is new, `InvalidMessage` for oversize labels and bodies with nothing stored, access checks, redelivery after a held message is dropped unfinished, and the atomic `FinishAndSend` with its refusals. Only in-hand visibility and listing timing are relaxed.